When a camera records to files, only the images the recorder still holds in memory can be browsed after the recording ends, even though every frame was written to disk. In a 40-image file recording, the earlier frames cannot be shown at all. After a file recording, the acquisition should report all recorded images as available. Showing any index should display exactly the pixels stored in that shot's file, carrying the right recorder image number. Users expect to review the whole sequence they just saved.

In file-recording mode the recorder writes each frame to disk as a shot_NNNNNN.b16 file and keeps only a limited set in memory. The acquisition's image count and showImage then seem to follow only what is still in memory. So maxImageCount, availableImageCount and settings().imageCount probably come out smaller than the number of frames recorded, and older indices cannot be shown. The files already hold every image, so once the recording ends the acquisition should treat them as the source for browsing.

My approach is to have the post-recording path report the real recorded count and, for an index the memory buffer no longer holds, load the matching file. The file name uses index + 1 in six-digit form, a 32-byte header and then raw Mono16 pixels. Reading only in-memory images and capping the count would keep things as they are, which is the problem. Growing the memory buffer would defeat the point of writing to files. The loaded image must carry recorderImageNumber index + 1, so it matches the file it came from. The off-by-one between the zero-based index and the one-based file number is the edge case to watch.

The test extends the existing file-recording case. It checks that all three counts equal 40 and that showImage returns the requested index. For the first and last index it drains the view queue, shows the image and pops the result. It then checks that the file is exactly 32 bytes plus two bytes per pixel, that the pixels after the header match what the camera produces for that index in Mono16, and that the recorder image number is index + 1.